On the main window, pressing Enter does nothing useful. Keyboard users who tab to a button expect Enter to press it, as it does in a dialog, and typing a name and pressing Enter should draw a reading. Today they have to reach for the mouse or Space.

The constructor wires cmdOpen, cmdProceed, cmdSave and cmdBack to their click handlers, but in a plain QMainWindow a QPushButton is not auto-default, so Return on a focused button is ignored. Only Space activates it. The name field, txtName, has no handler for returnPressed at all. I make all four buttons auto-default so that Return presses whichever one has focus, which matches dialog behaviour. I connect txtName's returnPressed to cmdProceed's click slot rather than calling the proceed handler directly. That way the name still goes through the same path as a real click, including the refusal of an empty name.

The test should extend the tab-order walk. After it, focus is probably on a button that leaves fraMain in front, and Return there should keep fraMain in front of fraResult. Then Return in txtName should bring fraResult in front, which proves the name box draws a reading.